The mpv playback tests load a video more often than they need to. One test loads three separate clips only to check the measured time base, the frame-exact steps and the keyboard shortcuts, while the next test loads the same open-GOP clip again for marking, learning, looping and jumping from the grid. Every load of a real clip is slow and one more chance for timing flakiness. I want one load of the open-GOP clip to cover all of it: duration and frame rate, steps while playing and halted, keys typed into the video, and then marks and loops.

Today LoadingMeasuresTheTimeBaseAndStepsAndKeysLandOnTheExactFrame loads open-gop.avi as pal.avi starting at frame 100. It checks 250 frames, 10 seconds and 25 fps, and checks that the script ends with the JUMP End of video line. It then steps while playing, runs a table of halted steps and checks fast forward to the end. After that it loads ntsc.avi to check 299 frames at 30 fps, and program.mpg to drive S, 5, F, B and R from the keyboard. MarkLearnLoopAndJumpFromTheGrid then loads open-gop.avi again, as clip.avi from frame 0. So the same clip is opened twice, and two more clips are opened as well.

I will fold the first test into the second and call it LoadStepMarkLearnLoopAndJumpFromTheGrid. Its single INITIALIZEvideo starts at 100 instead of 0, so the latency check on the first shown frame still means something. Because CurrentVideo is clip, the script check reads clip.txt instead of pal.txt. The halted step table and the assertion that each step leaves the video halted move over unchanged, and the step-while-playing check changes only in its wait. For the keys I only need to show that keys reach the same commands: 5 from frame 0 (the last table entry leaves us there) lands on 125, and R resumes, so the frame grows past 125. I will wait on shownFrame() instead of frameNumberOf(mpv().grabCurrentFrame()), since the merged test already uses that helper for seekFrames. It probably reads the same picture, but I should confirm.

I am dropping some coverage on purpose: the NTSC frame-rate measurement, the MPEG program stream, the S, F and B keys, and the fast-forward-near-the-end check that expects position 250. The table still covers fast forward and fast rewind through the commands. Whether NTSC and program-stream detection are covered anywhere else still needs a look. If they are not, a cheap load-only check elsewhere would be better than putting the extra loads back in here.

The main risk is state carried into the mark/learn part, which used to start from a fresh load at frame 0. Two things need a look. First, seekFrames is connected before the load, so it now also collects a frame for every GOTOposition and step in the table. Any later assertion on its contents or size must clear it first, or only look at entries recorded after the marking starts. Second, after R the video is playing, not halted. The next section says it halts on frame 50 and marks the start there, so it probably seeks explicitly and does not depend on play state. I need to check that it does not assume the STOP/PLAY caption or a halted start. Also, the test's end-mark tolerance is based on the 500 ms tick at 25 fps, which still holds because the clip is the same.

Nothing outside this test should need to change. The helpers copy, readScript, shown, shownFrame, caption and playing are already used by the fixture. The pal.avi and program.mpg copies simply stop being made. If ntsc.avi and program.mpg become unused test data, they could be removed, but first I need to check for other users.

The merged test should pin down the following. Duration, seconds and frame rate are measured exactly. The end-of-video JUMP line is written to the script. The first shown frame lies between 100 and 100 plus Latency. A step while playing advances and keeps playing. Every halted step lands on its exact frame and stays halted. A key typed into the video widget runs the same jump and resumes play. After all that, the existing mark, learn, loop and jump assertions still pass.